The framework/ui directory and the casewindow directory are flat and crowded, so they are hard to navigate. The headers are moving into subfolders: controls, kernel, menus and painting under framework/ui, and calendar under casewindow. Every include in this calendar attorney-order test has to follow so the test still builds.

This test file reaches AttyOrdF.h and CalendarEntryScreen.h at the top of casewindow, and it reaches Edit, GlyphButton, MenuItem, RadioButton, RadioButtonGroup and TextLabel at the top of framework/ui. Those headers now live in new locations. AttyOrdF and CalendarEntryScreen sit in casewindow/calendar. MenuItem sits in framework/ui/menus. The other widgets sit in framework/ui/controls. With the old paths the test will no longer compile.

I only rewrite the include paths. Nothing in the test body changes. I could add forwarding headers at the old paths instead, but the sibling sources move their includes straight to the new homes, and stubs would hide the structure we want. CalendarWindowFixture.h stays in casewindow/tests. The real check is that the whole tree builds and this test runs unchanged. I still need to look for other includers of these headers that might be missed.